LSTM networks now keep their weights apart from their running state, so that networks loaded from the same data can share one set of weights. A network may also have no weights at all. The weight fingerprint, which processPair uses to compare two objects' weights cheaply, still reads a whole network. It needs to work from the shared weights, and it must tell a network with no weights apart from a network that has them.

Today WeightFingerprint::add takes a const LstmNetwork reference. It hashes the packed input weights, the recurrent weights, the bias, and then the dense weights and dense bias, all through network.lstm and network.dense. That layout is going away. Loading builds a fresh LstmNetworkWeights behind a shared pointer in network.weights, and the kernels take the weights and the LstmState separately. So add should take a pointer to LstmNetworkWeights, and fingerprintOf passes model.weights.get(). I choose a pointer over a reference because a network that has never loaded weights holds a null pointer. With a reference I would have to skip the call, and then an object with one model unloaded could fingerprint the same as another object whose unloaded model sits in a different slot.

To rule that out, I feed a presence marker into the hash first: 1.0f when weights exist and 0.0f when they do not. After a 0.0f marker I return early. The hash order for present weights is otherwise unchanged. A test should check that null and non-null inputs fingerprint differently. It should also check that two objects sharing the same weights still get equal values.